When the About dialog opens, the keyboard focus can land on one of its hyperlinks, because the links accept focus. Pressing Enter then opens a link instead of closing the dialog. The dialog should open with focus on OK, so Enter dismisses it, and the links should stay reachable with Tab.

Right now OnInitDialog attaches each link to its dialog item, sets its target and calls TranslateWindow. DialogProc then returns TRUE from WM_INITDIALOG, which lets the dialog manager pick the first tab-stop control for focus. Since the links are tab stops, that control can be a link, and Enter activates it. I don't want to drop WS_TABSTOP from the links, because keyboard users still need to reach them. So I'll keep the tab order as it is and set the focus myself: at the end of OnInitDialog I call SetFocus on the IDCANCEL button, which acts as OK. WM_INITDIALOG must then return FALSE, or the dialog manager would move the focus again.

A test should open the About dialog through its menu command and check with GetGUIThreadInfo that the focused window is the IDCANCEL item. It should check that each link still has WS_TABSTOP and still answers kMsgIsTranslatableControl. Finally it should close the dialog with IDCANCEL and confirm the window goes away.